The error shown for an invalid Max Length of Interval is confusing. It reads as if the value must lie between Min Length, the etalon length and 65535, which is not a clear range. The message should state plainly that the value has a lower bound set by both Min Length and the etalon length, and an upper bound of 65535, so users can correct their input.

Right now kFormatBadTmax says the Max Length of Interval "must lie between Min Length of Interval, the etalon length (%d) and 65535". "Between" with three items has no clear meaning. A user can't tell that Min Length and the etalon length are both lower bounds and 65535 is the only upper bound. What I want is a message that keeps the same information and spells out the direction: at least Min Length of Interval and the etalon length, at most 65535.

I'll only reword the text. The single %d stays, and it still sits next to the etalon length, so whatever call fills it in with the etalon length still matches and needs no change. I should still look over the places that format this constant to make sure they pass exactly one integer. I'm not adding the Min Length value to the message, because that would mean a second format argument and changes at every caller. A test should check that the formatted message contains the etalon length and still reads correctly.